The POS tagger and the dependency parser each carry a near-identical copy of the loop that sorts sentences longest-first, pads them into batches, runs the highway layers and unpads the results. Keeping two copies in step is error-prone. I want one shared routine both can call, with no change in output.

Today POSPlan::Impl::encode_many and DepparsePlan::Impl::encode_many each do the same work. They compute row offsets into the stacked inputs, order the sentences with longest_first and split them with cut_batches. Each batch is copied into a zero-padded [count, longest, width] tensor, passed through run_highway_layers, and each sentence's rows are narrowed back out. The two copies differ in the limits they pass to cut_batches: POS gives batch_size as a count plus batch_maximum_tokens, while depparse gives 0 for the count and batch_size as the padded-row limit. They also differ in the parser's extra unsqueeze(0).

I'll declare run_highway_batches next to run_highway_layers and implement it in that file. It takes both limits and returns one contiguous tensor per sentence in the order of lengths. The callers keep their own mapping through indices, and depparse keeps its unsqueeze. The zeros and batching includes move to the implementation file. Lengths must be at least 1, and I'll state that in the comment. A test should check that the output matches the old per-caller loops, including the ordering when sentences are reordered across several batches.